Today the facts about each Dunmere parameter are spread across several parallel tables. The per-format names live in one array indexed by parameter. The editor banner's long frequency labels live in three more arrays, one per band. The banner and the AAX setup each pick texts with their own per-parameter switches. Adding or changing a parameter means editing every one of these in step, and they can silently drift apart.

Each parameter should be described once, in one place, with its names and its banner labels. Every consumer, and the text tests, should read from that one description.

Right now kDunmereParamNames gives a row of vst2/vst3/aax_id/aax_name per parameter. The banner's long frequency texts are three separate arrays, kDunmereBannerLFFreqTexts[5], kDunmereBannerMidFreqTexts[11] and kDunmereBannerHFFreqTexts[5]. kEditorBannerTexts then copies pointers to those arrays into its own fields. editor_knob_text switches on each parameter id to choose a format or a table. write_position asks dunmere_switch_positions for the count and trusts the table to be that long. The AAX EffectInit names every parameter and every display delegate by hand. So nothing ties the count of labels to the count of positions.

I want one row per parameter in kDunmereParams. Each row carries names, a kind, positions, banner_format and banner_labels, where the labels record their own count. The banner can then dispatch on kind instead of on parameter id, and bound the lookup by labels.count. The AAX setup can loop over the rows and skip any row with no aax_id, which is how the UI size stays out. I am keeping DunmereParamNames as the name shape, since kDunmereHostSwitchNames still uses it. I also keep the value-word rows per format in the texts header, because those genuinely differ by format, not by parameter.

There are edge cases. editor_knob_text now has to reject a parameter outside 0..kDunmereParamCount-1 before indexing the table. A switch position outside the labels must still give an empty string. In the AAX loop, a kind the switch does not handle falls through to nothing. The bands there probably still need a look so they come out in model order with the right delegates.

The texts test should stop naming the removed arrays and read through the table instead. LFFreq label 4 should read " Low Frequency  1000 Cycles", MidFreq label 10 " Mid Frequency  7.0K Cycles", and HFFreq label 0 " High Frequency  1.5K Cycles". The per-format Effect names should stay "Effect", "Bypass", "EQIn" and "EQ In". The UI size should keep "UI Size" for VST2 and a null VST3 name. The host switch names are unchanged.